The font loader header has a declaration for pdfw_font_load_host that runs past the line length the rest of the code now keeps. The project is moving to one consistent formatting style across its sources. Bring this header into line so the tree formats cleanly, with no change in behaviour.

The header declares the font loaders. The pdfw_font_load_host prototype sits on one long line that takes the document, the font record, the face name, the embed flag and the reports collection. The other sources touched in this pass are being reflowed to a wider indent with opening braces on their own line for function bodies. Their long declarations, such as pdfw_resource_write and pdfw_used_resource_entries, are wrapped after a parameter, and the continuation is aligned under the opening parenthesis. This prototype needs the same treatment so the formatter leaves the file alone.

I'll break the line after the embed parameter and align PdfwFontReports& reports under the first parameter. The parameter types, names and order stay exactly as they are, so callers and the definition are unaffected. The comment above it, which explains the return values and code 3, also stays as it is. No test of behaviour applies. A build and a formatter check are enough to confirm it.